The save benchmark does not measure saving under the conditions the order form creates. The form keeps the service, items and payment tables open for as long as it runs, but the benchmark saves against tables that are not held open. Its raw SQLite comparison connection can also get in the way of the other writer, or compare text differently from the program. I want both sides measured against the same files, kept open as the form keeps them, so that the timings can be trusted.

Today `Raw` opens SERVICO, sets a 5000 ms busy timeout and attaches ITENS and PAGAMENT, with no collation of the program's registered. The `sum` lambda binds the courier and service number, steps to the row and returns the column, but never resets `m_sumItems` or `m_sumPayments`. An SQLite statement left active keeps its read transaction, so it holds the file against other writers. That has probably stayed hidden only because the DataContext never has these tables open during the run. Once I open servico, itens and pagamento through `startup::openTableCounted` for the whole run, as the order form does, the program's side and the raw side really share the files. The leftover read would then show up as busy waits inside the timings, or as failures.

I reset the statement after reading the value, not finalize it, because these statements are kept as members and reused on every iteration. I capture the cents before the reset, since the column value is no longer valid after it. On the raw connection I register the project's no-case collation through `detail::registerNoCaseCollation`. Probably the tables or their indexes depend on it, and the raw queries should order and match text exactly as the program does rather than with SQLite's built-in rules. This is worth checking against the schema. The benchmark still needs to run to the end with the tables held open, hit no busy errors, and give the same item and payment totals from both sides.